The class each parse node takes in inter-atom spacing is decided by one large switch in the expression spacing code. That switch sits far from where each node family registers its layout. Anyone adding or changing a node kind has to remember to edit it, and a kind that is forgotten silently falls to Ord, which gives wrong spacing and no error. I want each family to state the class of its own kinds in the same place it registers their layout. The spacing code should only ask for a node's class. A test should pin down the classes of representative constructs so that a family which forgets its class is caught.

Today `AtomSpacing` gets each node's class from `node_math_class`, a free function in this file. It switches over `pn::NodeKind`. Atoms go through `family_class`, which maps `AtomFamily` to the matching class. `OpToken`, `Op` and `OperatorName` are Op. `Spacing`, `Kern` and `Lap` are None. `SupSub` takes its base's class. `Html` and `HtmlMathMl` take the first non-None class of their lists through `first_class`. `DelimSizing`, `MClass` and `Pmb` parse their mclass string. `LeftRight` is Inner. `GenFrac` is Ord when either delimiter is real and Inner otherwise. `Enclose` is Rel only for `\centernot`. The arrows are Rel. Everything else falls into `default` and comes out Ord. The header also declares the `MathClass` enum, `mclass_str_to_math_class` and `node_math_class`.

That default is the problem. The knowledge of what an Html wrapper or a centernot means for spacing belongs to the family that lays those nodes out, yet it lives here. The compiler cannot help, because the `default` arm swallows every new kind. The dispatch machinery already has one registration point per family, `routines.add<layout_fn>()`. I think the natural fix is for that call to take an optional class function too, as `routines.add<layout_fn, class_fn>()`. The registry can then answer `atom_class(node)`, and a kind registered without one gets Ord.

I considered keeping the switch and dropping `default` so the compiler flags missing kinds. That still leaves the family logic in the wrong place, and it would force an arm for every kind that really is Ord. Moving the logic keeps each rule next to the code that builds the box.

In this file `family_class`, `first_class` and `node_math_class` go away. `AtomSpacing` fetches `layout_routines()` once and calls `atom_class` for the single-node case, the first node and each lookahead. The demotion and table logic stay as they are. I also want to replace the bare 18.0 in the mu-to-em conversion with the named `MU_PER_QUAD` constant. `mclass_str_to_math_class` keeps its definition here. The header drops the enum and the two declarations and includes `dispatch.hpp`, which presumably now carries `MathClass` and a `node_math_class` that routes through the registry. The htmlmathml family gets its own `first_class`, skipping None children, and registers `htmlmathml_class` and `html_class`. The atom, op, spacing, supsub, delimiter, mclass, pmb, leftright, genfrac, enclose and arrow families each need the matching class function at their `add` call. I still need to go through each of those registration sites.

The edge cases are the ones the old switch encoded, and each must survive the move. The recursive cases need care. `SupSub` with no base is None, and the wrapper classes call back through `node_math_class`, so the recursion now goes through dispatch. An Html wrapper whose first child is `\,` must look past it. `GenFrac` has to tell `\frac` from `\binom`. `\boxed{=}` must stay Ord even though it is an `Enclose`, and `\centernot=` must be Rel.

The test should parse a table of TeX snippets and check `node_math_class` on the first node. It should cover plain atoms of each family, `\sum`, `\operatorname`, the three None kinds, scripted op and relation, left-right, `\frac12` against `\binom12`, `\mathrel`, `\bigl(`, `\pmb{=}`, centernot against boxed, an extensible arrow, both wrapper forms with a leading spacing node, and `\sqrt{=}` as a default Ord. If a family forgets to register its class, that row shows Ord.